The valve-table fault test is harder to read than it should be. Its cases sit in a local struct array that a loop walks. The expected message boxes are spelled out in full through the service link's long failure-text call, and that call is repeated wherever a box is checked. Reading the test means jumping between the field declarations, the table rows and the loop body. I want each fault case to read as a single call that carries its name, fault and expectations inline, with the same coverage and the same expected wire traffic and boxes. The other service-tool test files are getting the same treatment, so this one should match them.

Today `Faults` declares a `Case` struct with six fields: name, command, fault, start, wire and lastBox. `start`, `wire` and `lastBox` have trailing comments, and `start` and `lastBox` have special meanings: `start` presses Start once loaded and otherwise tries to save, and an empty `lastBox` means only the launch question appears. It then builds a const array of four cases and loops over them. Each iteration opens a fresh `ServiceWorld`, scripts the fault, runs `open`, and compares the written lines and the last box. The expected boxes come from `service::ServiceLink::failureText(headline, indent, reply)`. That call is long, and it appears inside the table and again in the later "?" check at the bottom of the test.

Nothing behaves wrongly. The cost is readability. The struct and its field comments are separated from the data, so a reader has to map positional initializers back to field names. The fully qualified failure-text call pushes rows past the line width. The sibling tests for the gas table, the EEPROM import and the span setting are moving to one shape: a local `check` lambda taking the case's parameters, followed by one call per case. This test should follow the same pattern.

I turn the loop body into a lambda `check(name, command, fault, start, wire, lastBox)` that captures by reference. It keeps `SCOPED_TRACE(name)`, builds its own `ServiceWorld`, and does the same Start-or-Save branch inside `open`. The field comments for `start`, `wire` and `lastBox` move into a short comment above the lambda, so their meaning stays documented. Each of the four former rows becomes one `check(...)` call with the same arguments in the same order. I considered keeping the table and only shortening the failure-text call. That would leave this test unlike its neighbours, and the lambda reads better because the call site is the documentation.

For the boxes I use a shorter `failure(headline, indent, reply)`. The gas table test already calls `failure(...)` with exactly these three arguments, so it is probably a shared helper in the test support code. I still need to confirm it is visible here and that it forwards to `ServiceLink::failureText` unchanged. If it does not, every expected box would silently change meaning. The `lost` string keeps its role as the box for a silent read with the "   [" indent. The bottom assertion for the "?" reply switches to the same helper.

Edge cases carry over. The back-door refusal passes an empty `lastBox`, so the check still falls back to `x.boxes().front()`. The WRITE,4,D case still goes through the `start` branch, which calls `x.written()` to clear the log before `cmdStart_Click` and expects Frame2 hidden. Its expected wire stays "v,a WRITE,4,D WRITE,4,N" with the calibration headline and the "[" indent. Each call builds a new world, so faults cannot leak between cases, just as in the loop. The lambda takes `lastBox` as a const string reference, so temporaries from `failure(...)` are fine. The fault is taken by value, which matches the old copy out of the table.

The later scoped block about counts out of range, Exit in adjustment and closing while Start waits stays as it is, apart from the shorter failure call. The test must still pin down exactly what it pinned before: the exact written lines per fault, the last box per fault, and the final "?" box after the five-line save. If any expectation changes, the refactor is wrong.